The OPM chip's mixing loop does bookkeeping again for every call, however short. Each call to MixSound asks all channels to refresh their state, and on every LFO step the chip looks up and applies the waveform values again, even when nothing has changed since the last call. Short mixes and long stretches with no register writes therefore pay a per-call cost they do not need. The output should stay exactly as it is now, but the chip should redo this work only when something that affects it has actually changed.

Today MixSound builds its two-bits-per-channel word from scratch by calling Refresh on every channel each time, and LfoStep calls SetLfoIndexes with the wave table values at every step, even when the 8-bit table index has not moved. I am moving the channel scan into a Gather step that caches the word together with the list of sounding channels and their pans, and it runs again only when params_.regather is set. I am also keeping lfo_indexed_step_ so that SetLfoIndexes runs only when the step index changes. A dirty flag in the shared params is better than having MixSound diff the channel state: channels and operators can raise the flag themselves, and Gather clears it first, so an operator that falls silent while the channels derive can ask for another gather.

The real risk is a missed invalidation. In this file that means every place that changes what Refresh would report: any register Write (the flag is set before the address is dispatched), Reset, Bind (a copy must gather its own pointers into its own channels_), SetChipTrue, and the CSM key-on from TimerAOverflow. The LFO cache must be dropped when the waveform (0x1B), the depth (0x19), or the chip_true variant changes, and also in Bind. The noise waveform path writes values itself and then marks the cache as empty. The header gains the cached fields and kNoLfoStep = 256, which can never equal an 8-bit index.

Tests should pin that output is bit-identical to the old path for sequences of writes interleaved with mixes of varied lengths, including short mixes and mixes of one frame. They should cover changes of waveform and depth mid-stream, CSM overflow, toggling chip_true, and copying a chip and then mixing both copies independently.